Every PKCS#11 probe program in the test suite carries its own copy of the same helpers. Each has a failure counter and an expect function that prints a prefixed line, and several also have expect_rv, a wait-for-token loop, and a routine that SIGKILLs token 1 by the pid the harness recorded. The copies have already drifted in their prefixes and retry counts. The probes should share one set of these helpers, keeping the failure prefix each probe prints today, so that a fix lands once.

In this store probe, the file-local `int failures` and `expect` print "FAIL: " and count. Its `kill_token_now` reads VTOKEN_RUN_DIR, takes the pid from token-1.pid, checks that /proc/<pid>/comm reads "halvesta-token", and only then sends SIGKILL. That same routine sits word for word in the pulled-token PIN probe. The vendor, codes and templates probes carry their own expect and expect_rv, differing only in the prefix. The wait_for_token loops do differ, one giving 200 tries and another 400. The duplication is the problem, not any one copy.

I'll move these into one probe header. Since the probes include it in place of p11_client.h, it probably has to pull that header in itself. The prefix is the only real variable, so a settable probe_name is enough. A format argument on every expect call would touch many more lines. In this file I bring in `expect`, `failures` and `kill_token_now` by using-declarations, and I set `probe_name = "FAIL"` at the top of main, which keeps the printed text the same. The vendor, codes and templates probes set "vendor probe", "codes probe" and "templates probe". Where the codes and templates probes printed their own "all checks passed" line and exit code, a shared finish() can replace that.

The shared kill helper must keep both guards, the missing environment variable and the comm-name check, so it never kills a process that is not the token. Once the wait helpers are shared, their bounds differ between copies, and which bound to keep still needs a look. A check worth making is that a deliberately failing expect still prints the same prefixed line and gives a nonzero exit.